Several tests only check their behaviour in builds without assertions, or wait out JUCE timers, because JUCE asserts along the way. The out-of-range check in the mid-point frequency mapping test is one of them: outside 0..1 (and not-a-number) proportions go unchecked in debug builds. I want it to run in every build, with not-a-number landing on the bottom end. This matters because debug builds are where we look for mistakes.

The mid-point mapping test currently feeds 1.5 and -0.5 straight into convertFrom0to1. JUCE's clampTo0To1 asserts on a proportion outside 0..1 before clamping it, so those checks sit behind a guard on JUCE_DEBUG or JUCE_LOG_ASSERTIONS and never run in the builds we test most. The old comment itself says why this is wrong: JUCE's range is not where the plug-in clamps; its own callers clamp first. So the test should go through the plug-in's own sanitising step, which I take to be HostState::sanitiseNormalised. I should confirm it exists there and handles NaN. Then it can pass the result to the range with no guard.

The test should pin three inputs: 1.5 gives 20000 Hz, -0.5 gives 10 Hz, and a quiet NaN gives 10 Hz, the bottom end. A NaN is what a misbehaving host might send, and a plain min/max clamp probably would not handle it in a predictable way. A loop over pairs, streaming the input on failure, keeps the cases readable. That needs limits and utility included, plus the HostState header. The convertTo0to1 checks for 5 Hz and 40000 Hz stay as they are, since the mapping clamps frequencies itself. This fits the wider cleanup where the image cache workaround and the delayed-callback pumping go away, so that no test has to hide from assertions.